The mail store still uses names that say nothing about their purpose. Its two database connections are called vDB and vDB2, but one holds the mail types and extraction rules and the other holds the data table. The per-message entry point is FuncFuriwake, the loader is LoadMailTypes, and the classifier is GetIdx. Every other method follows lowerCamel naming, so readers and test authors keep having to look up which connection is which and what each call does. The names should describe their roles and follow the project's naming style. Behaviour must not change.

MailStore takes two db::Connection references, vDB and vDB2, and stores them as vDB_ and vDB2_. Reading the bodies, their roles are clear. vDB_ is used to read メールの種類 in LoadMailTypes and 項目振分 in rulesFor, and it carries the outer transaction that beginTransaction, commitTransaction and rollbackTransaction manage. vDB2_ is used to read the column catalog of the target table, to prepare the duplicate check and the insert, and for the batched data transaction in endDataTransaction and FuncFuriwake. So one connection is control (mail types and rules) and the other is data (the data table). The names hide this, so anyone working on the commit ordering has to work it out again each time.

I'll rename them control and data in the constructor and the header, and the members control_ and data_. In the header I'll put a short comment on each member saying what it holds. The public names also change. LoadMailTypes becomes loadMailTypes to match mailTypes(), beginTransaction and the rest. FuncFuriwake becomes storeMessage, which says what the call does for one message. The free function GetIdx becomes ClassifyMail, since what it does is classify the text against types_ and fill last_.

Another option is to leave the public API as it is and only rename the private members. That would leave FuncFuriwake as an override of a MessageStore virtual, though, and the inconsistency would stay wherever callers meet it. Since the override has to change with the interface anyway, I'd rather do the whole rename in one pass. I'll keep the argument order, the transaction logic and the SQL text the same. The only formatting change is rewrapping the rs.open call in loadMailTypes, because the longer name changes how it fits on the line.

Because this is a rename, what I need to check is that nothing changes meaning. First, every vDB_ must become control_ and every vDB2_ must become data_, with none crossed over. The easy places to slip are commitTransaction and rollbackTransaction, where endDataTransaction works on data_ and is followed by a commit or rollback on control_. Second, the constraint-failure check in storeMessage must still ask data_.engineInTransaction(). Third, the destructor still calls endDataTransaction(nullptr), so it must keep working on data_.

Outside this file, MessageStore's pure virtual FuncFuriwake has to become storeMessage. Every override needs the same rename: the fault-injecting wrapper, the counting stores in the benchmarks, and the Pop3 TLS test. ClassifyMail has to be renamed where it is declared and defined. ReceiveRun's FuncRecv and RecvCount, and Pop3Session's ErrKind and ErrNumber, are being renamed at the same time (to run, receivedCount, failureKind and failureNumber), and their callers in the tests and benchmarks need updating. I still need to search the whole project for any caller I might miss, including the GUI or command-line entry points that call LoadMailTypes.

For tests, building is the main check, because override will reject any subclass still using the old name. After that, the existing form-mail tests should pass unchanged under the new names. sameRowsAsClassicMail should still store the expected rows, and unmatchedMailIsDescribed should still report NotTarget with a sender and subject. The STLS fault tests should keep returning the same failure kinds and numbers. If any of these results change, something was renamed wrongly.